When the program gets a termination signal while its main thread is stuck away from the event loop, it ends without regard to any disk write still in progress. If the disk is merely slow but still answering, that can cut an atomic file write short. A slow disk that keeps making progress should be waited for before the program ends. A disk that has stopped answering should not hold the program up.

The termination path has to tell a write that is slowly going on from one that is hung. So the write path itself must report that it is still alive. In the atomic write code, the costly steps are the data sync in syncFileData, the folder sync in syncFolderOf, and the final commit, which syncs once more and may follow a confirmation that wrote a note. I will call noteDiskProgress before and after each sync, and before the commit. That way every completed step counts as fresh progress, and a sync that never returns leaves the last mark growing stale. The injected-failure paths return early, so they record only what has already happened, which is fine. I keep the sync results unchanged by capturing the result first, noting progress, and then returning it.

How TerminationSignals uses these marks to decide how long to wait still needs a look in its own code. The test should pin down both sides of that decision. A child whose worker notes progress every 0.4 s for 4 s must get to say "WRITTEN" before exiting with 128 + SIGTERM. A disk that stops answering must not keep the program from ending within the 30 s wait.